Downloads can only be fetched over plain HTTP or FTP. An "https://" URL cannot be downloaded. The slots should fetch such files over TLS, using port 443 by default and trusting whatever the engine is told to trust, so that HTTPS servers become usable.

Today DownloadSlots::forUrl takes the stored URL without a scheme and relies on the record's "Type:" to tell FTP from HTTP. It builds four HTTP slots or three FTP slots, and splitHostPort defaults the port to 80 or 21. Nothing in that path knows about TLS, so an https URL would be sent as plain HTTP to port 80. I'll let the stored URL keep an "https://" prefix, detect it with a case-insensitive check, and default to port 443 for it. Each HTTP slot's target then carries an optional TLS configuration. It is set only for https, and FTP ignores it.

I pass the trust as a QSslConfiguration parameter rather than leaving each slot to use the system defaults. That way tests can trust a test authority, and a self-signed certificate still fails. HttpSlot needs to create its socket as TLS when the configuration is present. The prober also needs to switch to a QSslSocket and report a certificate failure with the host and the reason. Tests against nginx with a test CA should pin down that the download succeeds. They should also pin down that a self-signed certificate fails, that port 443 is the default, and that "HTTPS://" in uppercase is recognised.